At a first start, with no saved set-up, the program's own default place ("Paris (Observatoire) ") is in neither the town table nor the user's places file. Loading a place therefore warns that the previous place cannot be found, even though nothing is wrong. Also, a longitude of exactly zero, such as Greenwich or a blank place, is written as "-0". A first start should be silent and keep the default coordinates (latitude 48.83, longitude -2.33). A zero longitude should read " 0".

Today, Lieu_Depuis_Table looks the place name up in the built-in table and then in the user's file. When neither knows the name, it warns. The default place set in Constantes and in ParametresParDefaut is written out separately in both places, and it is not a table entry; the table has "Paris", not "Paris (Observatoire) ". So every first start reaches the "Lieu précédent introuvable" path. Page 3's test for a first start has to expect that message. For zero longitudes, the text is probably built by negating or sign-prefixing the value, which produces "-0" for 0.

I don't want to add the default place to the town table, because that would shift the list that the OrdreDeLaTable test pins down. Instead, the default name and coordinates should live in one shared header that both Constantes and ParametresParDefaut use. Lieu_Depuis_Table can then recognise the program's own place and leave it alone. Constantes should also mark the default set-up as the saved one, so that a first start counts as a set-up in force. The zero-longitude text should come out as " 0", with a leading space like other non-negative values.

The tests should pin down the following. A place set to the default name and coordinates returns "-2.33". Phi and Lg stay equal to the defaults. No dialogue is left pending. This runs after the file-lookup case, so a real file is present and still does not know the name. The blank and Greenwich rows should now expect " 0". The page 3 first-start test should drop the "introuvable" message.